The settings functions that read and write the setup file, the settings record and the factory marker always go to the real disk. Because of that, tests and the fuzzer must write scratch files into a real folder. They also have no way to simulate conditions such as a full disk. I want these functions, and the language texts loader, to be able to work against a file system the caller supplies, while existing callers keep the real disk without edits. Then a test can check that a write failing for lack of space returns false and leaves the old setup file readable and unchanged.

Right now every entry point in this settings code reaches straight for the real disk. ReadSettingsFile calls RealFileSystem().ReadFile with the kMaxSettingsFileSize cap, and ReadIniFile, ReadSetupFile, ReadSettingsRecord and ReadFactoryTestMode all read through it. WriteSetupValue fetches RealFileSystem() partway through so it can create the parent folder and write atomically. WriteSettingsRecord calls RealFileSystem().WriteFileAtomically inline. None of these can be aimed anywhere else, so the fuzzer has to put its input into a scratch folder on disk. No test can make a write fail the way a full disk would.

My plan is to pass the file system in as a parameter and push it down through the helpers. The readers take a const FileSystem&. The writers take a mutable FileSystem& because they create folders and write files. ReadSettingsFile and ReadIniFile also take the reference, so one object serves a whole read-modify-write. In WriteSetupValue that matters: it reads the existing INI, sets one key, then writes the file back. If the read and the write went to different file systems, the "keep every other key" promise would mean nothing. So the local RealFileSystem() lookup there goes away and the parameter is used for both steps.

In the header the new parameters default to RealFileSystem(). Current callers keep compiling and keep touching the real disk, and only tests and the fuzzer pass something else. I could make the file system a member of some settings object, or swap a global, but both would be much larger changes. A global swap would also be shared state that fuzz iterations and tests could leak into each other. A trailing defaulted reference keeps the free-function shape as it is. The header will need to include base/file_system.h for the default argument. The parsing, the record layout and the marker check stay as they are. Only the place the bytes come from and go to changes.

LanguageTexts has the same problem in SetActiveLanguage, so I'll handle it the same way. The constructor takes a const FileSystem& that defaults to the real one, and the class keeps a pointer to it. The member's default initialiser also points at RealFileSystem(), so the default-constructed LanguageTexts still works. The pointer is stored past the constructor, so the header comment has to say the file system must outlive the texts.

The edge case I care about is a failed write. WriteSetupValue returns false if CreateDirectories fails, or if WriteFileAtomically fails. Because the write is atomic, a failure should leave the previous file in place. A test with an in-memory file system can pin that down. Seed mysetup.ini with comPort=3, limit free space to something tiny, and expect WriteSetupValue to return false while ReadSetupFile still reports port 3. Then lift the limit and expect the write to succeed and the read to give 5. Whether the in-memory system rejects that write for lack of space depends on how it counts FreeSpace, so I still need to check that.

The fuzzer then switches from scratch files to an in-memory folder: the input bytes go in as the setup file, the settings record and the marker file, and every call gets the same object. The checks it already makes stay: port range, reset option, the written port reading back, other keys kept, the record's flag values and the marker comparison. Nothing hits the disk, so runs no longer depend on what earlier runs left in a shared folder.